Asking only for the printer list in JSON form (`--list --json`) is treated like a headless job, because any use of `--json` currently does that. The list request should keep its own handling instead. The command-line tests should also cover printer selection, script output and the combinations of options that must be rejected.

Right now ParseCommandLine sets line.headless whenever package, make, choosesPrinter, json or verbose is set. A plain `--json` is meant for scripts and should stay headless. But with `--list`, json only says how to format the listing. That request probably has its own path, and marking it headless would likely send it down the headless run instead. The narrow fix is to count json toward headless only when line.list is not set. I prefer that to dropping json from the condition, because `--device x --json` and other script uses must still go headless. Verbose and printer selection stay exactly as they are.

The test should pin down three things. `--device 1-1.4 --json --verbose` parses cleanly, is headless, and sets json, verbose and device. `--all` alone is headless. `--list --json` parses without error and is not headless. It should also cover the conflicts that must produce errors: a bare `--device`, `--device` with `--all`, `--make` with `--device`, `--list` with `--all`, `--list` with `--package`, and `--maker` with `--json`. I still need to confirm the parser rejects each of these and does not just accept them.